When a remote module's mark word cannot be read, the family lookup still reports success and quietly treats the module as the default family 4. A failed read should be returned as an error, just as a failed connection already is. Otherwise callers classify an unreachable module from a value that was never read.

Today RemoteModuleFamily opens a temporary connection with b2drmInitRemoteDeviceModule and returns that result if it fails. Otherwise it reads the mark with b2drmReadWordFromDpr, releases the connection, and returns rc, which by then can only be 0. The read's own outcome is never checked. If the module stops answering, it is reported as family 4 with success. The other modules are moving to checked reads that pick up the bridge's last-read error, and this lookup should follow them. Rather than add a b2drmGetLastReadError check to the open-coded init/read/release sequence here, I'll route it through the shared remote-read routine from boardremote.h. I'll still need to confirm that it opens, reads, releases and reports both connection and read failures the way I expect.

I also want *family to mean 8 only when the read succeeded and the word equals kQuazMark. In every other case it stays 4. Tests should cover three cases: a failed connection returns its code with family 4, a failed read returns nonzero with family 4, and a good read of the mark returns 0 with family 8. Callers of RemoteModuleFamily still need a look, because they may have relied on it returning 0 once the connection opened.